In the directory-listing test for links, the checks on "linkdir" and "linkfile" are single-statement ifs with an assertion macro on the same line. This trips compiler or lint warnings about possibly ambiguous else branches. The test should build cleanly while checking exactly the same things.

The loop in LinksCountAsTheirTargets walks the entries from zav::ListFolder. For each one it uses an unbraced if to run EXPECT_TRUE on isFolder for "linkdir" and on isFile for "linkfile". EXPECT_TRUE in googletest probably expands to its own if/else. Putting it directly under an unbraced if gives the dangling-else pattern, which compilers such as GCC and Clang warn about (-Wdangling-else). With warnings treated as errors, or under a style check that requires braces, that breaks the build.

I'm keeping the logic exactly as it is and only wrapping each body in braces. That is the smallest fix and it matches the usual brace style. I could suppress the warning or rework the loop, but either one hides the issue or changes what the test checks. The IsExistingFolder and IsExistingFile expectations after the loop stay as they are. Other tests in the project may use the same unbraced pattern and probably need the same fix, so I still need to look at them. The test itself should keep passing with the same assertions.